Reading a student list only copes with UTF-8 and silently guesses Windows-1252 otherwise. A list saved as UTF-16, which spreadsheet programs offer, comes out as garbage. One stray non-UTF-8 byte in an otherwise UTF-8 file reinterprets the whole file, so every "Müller" turns into mojibake without a word. Damaged UTF-8 such as surrogates, overlong forms or code points above U+10FFFF passes as valid, and control characters get through. Every common encoding should read to the same names. A fallback to Windows-1252 should be announced. Damaged text should be refused, naming its line and the reason.

Today `DecodeSpreadsheetText` strips a UTF-8 BOM and asks `isValidUtf8` whether the rest is UTF-8. If not, it maps every byte as Windows-1252, looking up only the bytes 0x80 to 0x9F in `kCp1252High`, and returns a plain string. The validity check is loose. It only looks at lead-byte shapes, the count of continuation bytes and the C0/C1 overlong two-byte case. So `ED A0 80` (a surrogate), `E0 80 80` (an overlong three-byte form) and `F4 90 80 80` (above U+10FFFF) all count as UTF-8. A UTF-16 file starting with `FF FE` fails the check and is decoded byte by byte as Windows-1252, NUL bytes and all. The worst case is a file that is UTF-8 except for one byte. The whole file flips to Windows-1252, and every correct umlaut elsewhere is mangled with no sign that anything was guessed.

The rule I want is this. A UTF-16 BOM in either byte order means UTF-16. Otherwise, if anything in the file is genuine UTF-8 beyond ASCII, the file is UTF-8, and any byte that breaks it is an error on its own line. Windows-1252 is used only when nothing but ASCII and non-UTF-8 bytes appear, and then the caller gets a notice so the user knows a guess was made. Control characters such as NUL are refused with their line. I prefer this to the existing "all or nothing" check. A damaged file then costs one refused line instead of silently corrupted names. The notice also keeps the Windows-1252 path honest rather than invisible.

That means `DecodeSpreadsheetText` can no longer return a bare string. It has to return a result that carries a problem message and its line. `ReadStudentList` needs a `notice` on the list and has to turn decoding problems into entries in `problems`; I still need to check how it splits lines. CR-only line endings should behave like LF, so I normalise CR LF and CR to LF before splitting. Line numbers for problems must count lines the same way. The UTF-16 decoding needs its own lone-surrogate and odd-length handling. On failure it keeps what decoded cleanly, so the problem can name the line where it broke. `isValidUtf8` gets replaced by a stricter check that rejects surrogates, overlong forms and values above U+10FFFF.

Edge cases worth pinning down follow. A UTF-16 file cut in the middle of a code unit: an odd byte length after the BOM. With the test list cut at 53 bytes, it breaks partway into line 2, and the message should say it was saved as UTF-16. A surrogate, overlong form or too-large value inside a file that also contains "ü" must be reported on the right line, naming the lead byte (ED, E0, F4). The same surrogate in a file with nothing else beyond ASCII is not UTF-8 evidence at all. It falls to Windows-1252, where ED, A0 and 80 read as "í", a no-break space and "€", together with a notice.

The old test fed `DecodeSpreadsheetText` directly and compared strings. With the new return type, I would rather test through `ReadStudentList`, which is what users hit. One table covers UTF-8 plain, with BOM and CR LF, and with CR only; UTF-16 little- and big-endian, built from one `u16string` holding Ł, ë and an emoji outside the BMP so surrogate pairs are exercised; Windows-1252; and each kind of damage.

For each case the test joins Name, Vorname and Klasse of every entry and compares them to the expected names. For refused cases it checks that the problem text contains the line prefix and the reason fragment, rather than the full German sentence. That keeps the wording free to change. It also asserts that a notice appears exactly in the Windows-1252 cases.